The two GBK encoding routines in this file, the plain byte conversion and the "distinct" variant, each carry their own copy of the same per-character loop: the ASCII shortcut, the reserve, the walk over whole characters and the encoding of each one. They differ only in what bytes a character gets when GBK cannot encode it. Having the loop twice means a fix to one can easily miss the other. The goal is one shared walk, with no change to the bytes either routine returns.

Today gbkBytes returns Latin-1 for all-ASCII text. Otherwise it walks the string one character at a time, using charSizeAt so a surrogate pair counts as one character, and encodes each character with the GBK encoder. Where the encoder returns nothing, it puts in unencodableBytes. gbkBytesDistinct runs the same walk. When GBK fails it tries gb18030Encoder, and if that also fails, which happens only for a lone surrogate, it encodes U+FFFD. The per-character fallback is the only real difference.

I'll move the walk into a template helper in an anonymous namespace. It takes the text and a callable, and the callable gets the character's QStringView and returns its fallback bytes. A template argument lets the lambdas inline and avoids std::function. A bool "distinct" flag would also work, but it would put the GB18030 policy inside the shared loop; the callable keeps each policy in its own function. gbkBytes then passes a lambda that ignores the view and returns unencodableBytes. gbkBytesDistinct passes the GB18030 attempt, and the U+FFFD step stays inside that lambda with its comment. The fallback runs only when the GBK result is empty, as it does today, so the ASCII shortcut and the reserve of twice the size stay the same.

Callers shouldn't need changes, since both public signatures stay as they are. Tests should pin the output of both functions: ASCII input, plain GBK characters, a character outside GBK (unencodableBytes for one, GB18030 bytes for the other), a valid surrogate pair, and a lone surrogate, which should give the U+FFFD encoding in the distinct variant.